The Archive Wizard command in the archive pane does nothing today. The pane never handles it, and nothing decides whether it should be enabled. Choosing it should open the backup wizard on a fresh, empty archive. It should go through the normal New command first, so the user is asked about unsaved files in the usual way. If the user cancels that prompt and keeps the waiting files, no wizard should open. Choosing the command again while the wizard is open should bring the existing window to the front instead of making a second one. Once the wizard has been cancelled, the command should open it again.

CArchiveView::OnCommand handles the extract, list, erase, eject and tape-features commands, and OnUpdateCommand enables each of them. ID_ARCHIVE_WIZARD is not handled in either, so it falls to the default branch and returns false. The header comment already says the pane hands the archive wizard to the document, but nothing makes a CTarBackupWizardDlg. I'll add a case in OnCommand that calls a new OpenWizard, and make OnUpdateCommand report the command as always enabled, because starting a new archive does not depend on what is open.

The wizard builds a new archive, so it must start from an empty document. I could reset the document myself, but the main window's New already asks whether to keep the waiting files and honours the answer. Copying that would let the two drift apart. Instead I'll add a CommandRequested(int) signal, which CMainFrame connects to RouteCommand, and emit ID_FILE_NEW. If the document is still modified afterwards, the user cancelled, so I return without making a wizard. The wizard also needs a way to run frame commands, such as the save that ends it, so I pass it a callback that emits the same signal. It also needs a callback that launches the file-selection app with the wizard as parent, plus the settings, the document and whether any tape drives exist. The tape flag comes from context.tapes.GetSize() > 0 in the constructor, stored as a const member, because the view has no other use for the tape list.

The wizard is modeless and lives in a unique_ptr member, so Wizard() can expose it. If it exists and is visible, the command clears the minimized bit from its window state, raises it and activates it. It does not run New, which would wipe the user's work mid-wizard. If the wizard was rejected it is hidden but still held. The next command then replaces it with a new one, which destroys the old dialog.

The test should cover the whole sequence. With a file added and the New prompt answered Cancel, Wizard() stays nullptr. Answered No, a visible wizard exists and the files-to-add list is empty. A third command returns the same pointer and adds no third ID_FILE_NEW, so the recorded commands are exactly two New requests. After reject(), the command produces a visible wizard again.